The job store interface carries a duty that is not its own: taking, batching and giving back LPD job numbers ("001" to "999") are declared on it, with a default that takes numbers one at a time. Every store and test double has to carry them. Those numbers are just one more hive value that a caller can read and write itself where the store makes its calls, so the interface should not know about them. Separately, a reader of all pending jobs cannot stop partway: it has to take every part even once it wants no more. Both should be fixed.

Today `JobStore` declares `take_lpd_job_number` as pure virtual, gives `take_lpd_job_numbers` a default that loops over it until one fails, and has `give_back_lpd_job_numbers` as a no-op that wrappers such as `TimedStore` forward. Yet the interface already has `call_ahead`, which runs a call where the store makes its calls with the store that talks to the library, and `at_end`, which follows the last write. A job number relates to no write, so it can go through `call_ahead`, and handing unused numbers back fits `at_end`. Keeping the dedicated methods means two routes to the same hive value and an LPD detail in every store.

I will drop the three methods and reword the header so that the values kept beside the library's are a destination pick plus whatever a caller writes through `call_ahead` and `at_end`. I prefer this over keeping a default implementation that stays for convenience: a default still forces every double, such as `CallRecorder` and `SlowStore`, to override the pure one. It also leaves a synchronous path that callers could use from the wrong thread, when the point is that one thread talks to the hive. The LPD side probably already asks for numbers through `call_ahead`, as the timing comment on `TimedStore::job_numbers` suggests. Still, every caller of the old methods needs a look and a move to that route, with counting, storing before giving and giving back done there.

For `read_jobs`, the callback's return type changes from void to bool. A false return means the consumer wants no more, and the read stops with no last part. The edge case is the contract: when a consumer stops early, it must not wait for a final part reporting how the read went. The base implementation, the store thread's version that calls `slice` on its own thread, and `TimedStore`'s wrapper all have to honour the flag and propagate it. Existing consumers must return true to keep their old behaviour.

For tests, the store-thread test about picks and job numbers loses its job-number half and should still pin down that pick reads and writes run on the store thread, in order with the configuration changes around them. I want a new test showing that a slice returning false ends the read with no further call. A third test should show that one which always returns true still gets its last part.